The plug-in class keeps the transfer flags (whether a transfer is busy, whether the panel's own output is held, whether SysEx input is suspended, whether a dump was processed) and the output-queue settings (queue mode, DAW offset, queue delay, pending reset) as loose public atomics. Any thread can write any of them from anywhere, and nothing records which threads write or read each one. I want these grouped the way the panel mode, unit link and clock state already are. Each value should have one documented writer path and read-only access for everyone else, so the threading stays reviewable.

Today the class declares sysexInputSuspended, dataProcessed, transferBusy, holdOutputWhileBusy, queueMidiOutput, resetPending, dawOffset and midiOutDelay as public std::atomic members next to startupComplete and the other loose flags. Callers assign them directly. Reset sets resetPending and possibly midiOutDelay. setQueueDelay writes midiOutDelay. darkenLights clears resetPending on the render thread. The parameter handlers assign queueMidiOutput and dawOffset. DisplayProcessingIndicator flips transferBusy, sysexInputSuspended and holdOutputWhileBusy. Tests poke them the same way. The class already has a pattern for this in PanelMode, UnitLink and ClockState: a nested struct, a const accessor, and one setter per field, with a comment naming writers and readers. These eight fields were never moved into that pattern.

The values fall into two natural groups. The first is about transfers with the unit: transferBusy, holdOutputWhileBusy, sysexInputSuspended and dataProcessed. I'll put these in a TransferState struct held as transfer_. The second is about how the output is queued: queueMidiOutput, dawOffset, midiOutDelay and resetPending, held as outputQueue_. Each struct gets a const accessor, transferState() and outputQueue(), plus setters: setTransferBusy, setHoldOutputWhileBusy, setSysexInputSuspended, setDataProcessed, setQueueMidiOutput, setDawOffset, setMidiOutDelay and setResetPending. Per field, I'll write down which threads write it (main, midi-in, worker, render) and which read it, as far as I can trace the call sites. For example, midiOutDelay is written from main in Reset and setQueueDelay and read by render and main. resetPending is written by main in Reset and by render, and read only by render. I considered keeping the members public and just adding comments. That leaves nothing stopping a new direct write, though, so I'll make the storage private and route writes through setters.

The override pair isDataProcessed and clearDataProcessed has to read and clear transfer_.dataProcessed. Inside the class I can read the fields directly, e.g. outputQueue_.midiOutDelay in Reset and transfer_.sysexInputSuspended as Reset's early return. Writes other than clearDataProcessed, which clears transfer_.dataProcessed directly, still go through the setters. The atomics stay atomics, so memory behaviour is unchanged, and every load and store keeps its default ordering. One detail in Reset: the check of midiOutDelay against zero and the following set are two separate operations. That is no different from before, and Reset holds the mutex in any case.

Everything that touched the old names must change too. Reset, setQueueDelay, followTransport, sendDueMessages and darkenLights in the render code need updating. So do the outputRouting and dawOffset handlers; the dawOffset handler will now pass outputQueue().dawOffset into setQueueDelay. DisplayProcessingIndicator needs its transfer flags switched over, and the test fixtures and render-tick tests need to use the setters and the outputQueue() reads. Other users of sysexInputSuspended, holdOutputWhileBusy and dataProcessed, such as the SysEx input, the librarian selectors and the sender, probably exist too. They need a look, because the compiler will flag every one once the public members are gone.

Defaults stay the same: every bool starts false and both ints start at zero. The order of declaration in the private section doesn't matter for these independent atomics.

For tests, the existing render-tick cases already pin the behaviour once they use the new API. Queue mode should send whatever falls due in order. A DAW offset of 100 should give a delay of 712 and the "16ms|512bfr" read-out, and an offset of 0 should give 512 with dawOffset back at 0. A tick should allocate nothing. The threaded queue test should still see queueMidiOutput on after the filter switch. The fixtures clear resetPending with setResetPending(false) before any tick, so the all-sounds-off path doesn't interfere.